When the player list on disk differs from what the game holds, for example after a write of it failed, opening the players menu re-reads it and can switch the current player under the game in memory. On a full disk, deleting a player can also remove its save while the list still names it. The menu should show the players the game holds, and a delete should only go through once the list without that player is written. If that write fails, the player and its files should stay and the user should be told why.

Today `ProfilesMenu::Open` calls `LoadProfileList`, so whatever list sits on disk replaces what the profile manager holds. If an earlier write of the list failed, the file on disk is stale. Re-reading it can drop or reorder players and change the current player, while the game in memory still belongs to the old one. The fix is to stop reading the list when the menu opens and build the lines from the players already held. I'll leave a comment saying why, so nobody puts the load back.

In the delete path, `TakeDownDeleteDialog` deletes the player and only afterwards calls `SaveProfileList(false)`. On a full disk the save is already gone by the time that list write fails. `DeleteProfile` should write the list without the player first and stop if that fails, so the player stays and the failure notice explains. The separate save call can then go. The ordering inside `DeleteProfile` still needs a look.

Tests should cover several things:
- Opening the menu over a differing list keeps the held lines and keeps the current player.
- A delete with writes blocked leaves the list, the save and the backup byte for byte, and the notice appears.
- With room again, the delete removes both files.